Today an update can only Deflate new files or store them all. Callers who use the modern formats want to choose the compression method new entries are written with, such as Store, bzip2, LZMA, XZ or Zstandard. A method this build cannot write should be refused with a readable reason, not written wrongly.

Right now the engine state holds only `storeOnly`, and `ResetForInit` clears it. There is no record of which method an update should use, so every new entry is either Deflated or stored. I want a per-engine `writeMethod` that defaults to `kMethodDeflated` and goes back to Deflate in `ResetForInit` next to `storeOnly`. I also want a `ChooseWriteMethod` that the exported setter calls. It accepts Store, Deflate, or any method `MethodEncoded` says this build has an encoder for. Any other method gets VX_UNSUPPORTED_ENTRY, and the reason is written into `e.refusal` with snprintf. `MethodName` can return null for an unknown number, so the message has to fall back to "unknown".

I keep validation in one place here and don't let the writer guess. The writer still falls back to Deflate for classic callers without modern formats. Tests should check that Store, Deflate and each encodable method are accepted, that an undecodable number is refused with the expected text, and that a reinit restores Deflate.